The preview tool, lumaveil-preview, renders swatches only through Maya and mental ray. The lumaVeil node now has an Arnold shader too, but there is no way to see it next to the other two or on its own. Arnold should become a third host: rendered by default beside Maya and mental ray, and in every grid and sweep, and selectable alone with --host arnold. Users also need to point at a specific library with --arnold-shader. A wrong, empty, non-library or wrong-node library, or an output path that would overwrite it, should be refused with a clear one-line error before any rendering starts.

The command tests now assume exactly two hosts. A 128x96 swatch run expects a 256x96 image described as "1 material x 2 hosts", with labels at x 0 and 128. The sweep strip expects 288x240, with Maya's row above mental ray's. The oversized grid error quotes 65536x24576. The thread-limit test expects a width of 32. Every one of these numbers follows from a host count of two. Once the default run also goes through Arnold, they all shift: 384 wide with a third label at 256, 288x360 with a third row label at y 240, a grid 98304 wide, and a width of 3 * 16. The bottom-row step captions move from y 222 to 342 because a row is added above them. I write the thread test's width as 3 * 16 rather than 48 so it reads as per-host arithmetic.

The sweep's physical check needs some care. Maya's and mental ray's glow must still grow left to right, with mental ray's growing more. For Arnold I only assert that its row's glow grows column to column. I don't tie it to either of the other rows. Under the default scene's coloured lights its values need not match Maya's. The exact comparison belongs in the render-level test that sets white lights of intensity 1, where the Arnold half should give Maya's bits.

I also want to stop restating attribute long names in expected messages. The sweep header currently hard-codes "diffuseScatter", and the hard-minimum errors hard-code "refractiveIndex". I'll take the first from materialAttributeNamed("dfst")->longName. For the second, I'll find the attribute in materialAttributes that has a hardMin. That way the expectations follow the attribute table, and the tests stay about the command's wording rather than the naming. The "1" in "must be at least 1" stays literal, because I still want the number pinned.

Choosing a single host needs its own case. The test runs --host arnold at size 32 and expects "32x32 image (1 material x 1 host)", and it looks for "; arnold " in the output to confirm the Arnold host is reported. Per the options parsing, "both" keeps meaning Maya and mental ray, and "all" or a comma list covers the rest. I'll rename the first test to say it covers every host side by side or one alone.

The larger part is the refusal table for --arnold-shader. Loading has to fail on each of these, with its own message and before anything renders:
- a missing path, reported as "no such file";
- a zero-byte file, reported as "it is empty";
- a text file, reported as lacking an ELF or PE header;
- a real library without NodeLoader;
- a library that defines "otherShader" instead of "lumaVeil";
- a FIFO, even when --host arnold is named explicitly.

The "--arnold-shader /nonexistent" case passes no --host, so it also shows the default run loads Arnold. An output whose .exr would land on the shader library itself must be refused as "the Arnold shader …, which this run reads", the same way the font is guarded. For that I build an arnold.exr copy of LUMAVEIL_ARNOLD_SHADER_PATH with the existing library helper, and I create an empty .so next to it.

Outside this file, the build has to define NO_EXPORTS_LIBRARY_PATH, OTHER_ARNOLD_NODE_PATH and LUMAVEIL_ARNOLD_SHADER_PATH for the test target, probably by building small fixture libraries. The test also needs algorithm and the model's material-attributes header. The "halves differ by design" note is still expected in the output as it stands, so I'll leave that expectation alone.